The records list keeps its own copy of an allocator that takes blocks of 64 KB and more from the process page reserve and gives them back to it. A shared allocator already does this for sort and index scratch arrays. The two copies can drift apart. The shared one commits fresh pages at once, and that suits blocks written whole. A records list often leaves room past its records that is never written, so committing those pages up front costs memory and time for nothing. I want one shared implementation, and for the records list to keep untouched tail pages uncommitted.

TReservePagesAllocatorKv repeats the shared sys::TReservePagesAllocator almost word for word. Both have the same length overflow check and the same 64 KB threshold, with smaller blocks going to std::allocator or the C heap. Both use a 64-byte header that holds the TPages record in front of the block so that deallocate can return it through ReturnPages. The one real difference is this: when the reserve hands out pages that are not Dirty, the shared allocator calls PopulatePages on them. The local copy never does. Replacing the copy with the shared allocator as it stands would therefore commit every fresh page of a serial table. That goes against the reason the records list avoids it, since the space past the last record may never be touched.

I will give the shared template a second parameter, Populate, which defaults to true so existing users keep their behaviour. When it is false, the PopulatePages call is skipped. The records-list allocator then becomes an alias for the shared allocator with Populate set to false. Because the template now has a non-type parameter, the standard default rebind cannot carry Populate along. I need an explicit rebind that keeps it, and the converting constructor must accept only the same Populate value. I should also check that operator== in the shared allocator still compares cleanly for the new instantiation, and update its comment to describe the unpopulated case.

A test should check three things. A records list with a block above the threshold allocates and frees correctly. Reserve pages are reused across loads. Blocks under 64 KB still come from the heap. If feasible, it should also check that a fresh non-Dirty block is not populated when Populate is false.